The shared test fixtures embed two feed lines copied straight from the Düsseldorf capture, including real hex ids, callsigns and registrations. The tests should use invented lines of the same shape, so no real aircraft's identity sits in the sources. The tests that read the recorded capture file should all reach it the same way, rather than each building its own path to the data folder.

Today airborneLine and groundLine are labelled as coming from the real capture. They carry 4958582 and 4962381, TKJ3VU and PGT31FP, TC-JKV and TC-NBM, and exact positions. I want invented values in the same format: new hex ids, new callsigns and registrations, different flight numbers in the later field, and a slightly moved position. Every other field stays as it is, so the parsing still covers the same shapes. That is an airliner climbing at 3650 with a valid track, and one creeping at a gate at 2.8 kt with no bank. The comment should say these lines are made up and describe what each one exercises.

Changing the lines breaks the tests that depend on their values. The traffic reader test checks the hex ids of the queued records, so it needs the new ones. It also sets its own position to the airborne line's coordinates, so those move too. The distance comments in the callsign-range cases shift a little, to about 35.3 nm and 44.3 nm, but the 40 nm range still splits the two cases. The testDataFile helper goes. The rttfc capture test and the dbase registration test should get the capture through a shared recorded-traffic support header. The dbase test currently builds its own path from VDL_TEST_DATA_DIR, and that header will probably handle that path from now on.